Generating a new data set empties the store in a transaction of its own before the new set is saved. If that save then fails, for example on a full disk, the store is left empty and the backup taken before the save already holds the emptied store. A failed generate should leave the old data, and its backup, intact.

Right now replaceDataSet opens its own DXDatabase and deletes from every table in schema::recordTables() in a separate transaction. Only after that does it install the new records in memory, and the caller then saves. The delete commits on its own, so a later failed save leaves nothing behind. Worse, the backup that the save makes first copies a store that is already empty. The fix is to move the deletes into the save itself, in the same transaction as the writes and after the backup. I can do that by setting a flag on app_.lifecycle(), probably emptyRecordTablesAtNextSave, which the save code honours. How the save code handles it still needs a look.

Because nothing can fail before the save, replaceDataSet becomes void. The couldNotEmptyStore text goes, and the callers change with it: the CLI generate command, the bench fill, the Qt window and the tests. The window has to report a failed save as "still holds the previous data". It should still notify dataSetReplaced, since the in-memory set did change. Reports belong to the old businesses, so ReportViewController's array must be cleared too. A fault-injection test should do three things. It arms a full disk during the save and asserts that the store bytes are unchanged and the backup holds the old clients. It then confirms that the next good save replaces the old set whole.